A body limit set on a request is supposed to bound how much one response takes in. Today a body that grows past the limit (no length announced, or more than announced) is only caught in the delegate's chunk handling. By then bytes have already come through. For a compressed body, the session's decoder may have produced far more than the limit. The limit should be enforced on the decoded bytes as they leave the decoder, so no more than the limit is ever taken in. The request should still fail as "data length exceeds maximum" and free what was collected.

Right now setBodyLimit records the limit and, when refuseOverLimit(0) already refuses, records the overrun and cancels the task. Otherwise an overrun is found later, in didReceiveData, by counting chunks. That count happens after the session has decoded and handed over the bytes. So the real bound on what is taken in is whatever the transport decoded, and with compression that can be a great deal. The session offers setLargestBody on the task, which stops the body as it comes out of the decoder. Setting it there bounds the intake at its source. I'd rather do that than tighten my own counting, which can only ever react after the fact.

setBodyLimit therefore needs the task up front, so I fetch it first and pass the limit through whether it is set or cleared. A retry replaces the task, so reset must push bodyLimit_ onto the new task when both are present, or the retry would run unbounded. When the session does the stopping, my delegate never sees the overrun. The task just completes with a URL error, URLErrorDataLengthExceedsMaximum in kURLErrorDomain. So I override didCompleteWithError. When it sees that error, it marks bodyRefused_, frees the body back to emptyBody() and clears bodyShared_ under stateMutex_, then defers to TaskDelegate. The header comment should say the overrun is counted after decoding and stopped by the session.

Tests should check a few things. A compressed body whose decoded size passes the limit must fail with that error, with the collected body freed. A retried request must keep the limit. Clearing the limit must stop nothing.